The supervisor's fast wake mode decides whether to wake a thread on the supervisor's own CPU based on a guess. If a thread other than the last caller called within the past couple of milliseconds, it treats the sandbox as busy, for example during a parallel build, and wakes the thread where it ran. That often turns the mode off when nothing is actually queued. It also keeps it off for a while after a single thread is left calling. The decision should depend on whether another call is waiting on the listener at the moment the answer goes out.

Today `serve_one` stamps each notification and calls `wake.received` with the caller's id. `WakeMode` remembers the last caller and, whenever the id changes after the first caller, records the time in `other_caller_at_`. Before an answer is sent with the mode on, `crowded` reports whether that time lies within `kCrowd` (2 ms). The result goes into `sending`, which switches the listener's mode off for that answer or back on. The cost this guards against is narrower than what it measures. What hurts is a call already queued behind a woken thread that takes over the supervisor's CPU. A different caller in the recent past is only a proxy for that. It fires when the calls merely alternate, and it lingers for the whole window after the other thread stops.

I could tune `kCrowd` or count distinct callers, but both still guess. The listener fd can simply be asked. A zero-timeout poll for POLLIN right before the send says whether another notification is pending now. `sending` already takes `others_waiting`, so only its input changes. I'll treat a poll error or any result other than readable as "nothing waiting", which is the conservative default for keeping the mode on. A call that arrives just after the poll is accepted: the next answer corrects the kernel's mode. The poll costs a syscall, but it only runs when the answer wakes its thread and the mode is on.

With that in place, `received`, `crowded`, `kCrowd`, `last_caller_`, `other_caller_at_` and the timestamp in `serve_one` all become dead. The header paragraph about parallel builds also no longer describes the behaviour, and the comments on `sending` and `kernel_on_` should speak of calls waiting rather than calls made. The test for crowding by several threads goes away. The existing test that an answer with calls waiting wakes its thread where it ran still pins `sending`. A test against a real listener with a pending notification would be worth adding if the harness allows it.